ReadInt wraps numbers that do not fit in 32 bits. "2147483648" comes back as INT32_MIN, and "4294967295" comes back as -1, so an overlarge number read from a text file can turn into an unrelated value or flip its sign. Out-of-range text should instead read as the nearest 32-bit limit, keeping its sign.

Right now ReadInt takes the magnitude from ReadMagnitude, negates it in unsigned arithmetic when the text is negative, and keeps only the low 32 bits. Because of that, "4294967296" reads as 0 and a 23-digit number becomes whatever is left after reduction mod 2^64 and then truncation to 32 bits. Any caller that clamps afterwards, such as the settings Money slots, never sees how large the number really was. I plan to build ReadInt on ReadInt64 and clamp its result to the int32_t limits. Writing a second range check over the raw magnitude would duplicate that work. This only saturates correctly if ReadInt64 itself saturates at 64 bits, so I need to confirm that it does for "99999999999999999999999" and for its negative counterpart.

The test should pin down that 2147483647 and -2147483648 still read exactly. It should also pin down that 2147483648, 4294967295 and 4294967296 read as INT32_MAX, that -2147483649 and -4294967297 read as INT32_MIN, and that numbers past 64 bits read as the limit with the matching sign. Finally, I will rename the test, since it now covers saturation instead of wrapping.